Saving a spot-order property in the keyword editor manages its spots transaction by hand, which differs from how other transactions on the spots database are handled. A failed commit or delete should leave nothing half-applied, and the error text should be reported consistently.

Right now UPDATE_PROP takes the spots connection from m_db, calls transaction() and keeps the result in begun. It then runs the DELETE from tblProp and the InsertProp statement. If both succeed it commits, and a failed commit is turned into a SqlFailure through Database::failureOf. On any failure it rolls back explicitly, but only when begun is true. The spider import and the call locator each had their own copy of a local RAII Transaction class. Those now use a shared Database::Transaction, so this method should use it as well and not keep a third hand-written version.

With Database::Transaction created on Store::Spots, the guard rolls back automatically on every failure path, so the explicit rollback goes away. commit(&why) fills in the failure reason itself. The existing behaviour stays as it was: if the transaction never began, the two statements still run without being committed. A test should check that a failing insert leaves the deleted row in place and that a commit failure reaches outcome through failure(why).